A project build's live output currently reaches the window through the general progress sink, which was meant for staged progress. A build should instead be reported through the build listener that already hears when it starts and ends. The window can then show the command, why it runs, its output as it comes, and close at the end.

Right now BuildCommand carries a borrowed ProgressSink* progress. drain forwards each chunk it reads to progress->output and sends an empty piece on every 50 ms slice that passes in silence. The slice is 1000 ms when nobody listens. ProjectOptions also holds a ProgressSink* only to pass it through. So ProgressSink has an output method that has nothing to do with stages, and the build's start and end go to BuildListener while its middle goes somewhere else. I'm replacing the pointer with a std::function taking a string_view. That way runBuild needs no listener type, and runProjectBuild can bind options.builds->buildOutput in a lambda. I'd rather do that than make runBuild take a BuildListener, which belongs to the project layer. The header then needs <functional> and <string_view> and can drop progress.h. drain tests whether the function is empty to choose between 50 and 1000 ms. An empty function must mean "tell no one" and must never be called.

Other things change along with it. The ProgressSink::output virtual goes away. So does ProjectOptions::progress. BuildListener gains buildOutput. WindowHost implements buildStarted (begin, caption, the command line), buildOutput and buildEnded (end). The session needs a way to take the listener. A test should pin down that the pieces handed to output concatenate to run.output. It should also check that empty pieces keep arriving during a silent build, and that a default BuildCommand still builds without calling anything.